The content list's item storage is moving from a plain list of media items to a shared media-items container. Once it does, callers can no longer borrow a stable pointer into it. The browse screen's open and favourite-toggle actions still expect a borrowed pointer. They need to keep working against the new item lookup.

BrowseScreenModel::open and toggleFavoriteAt currently take a const MediaItem pointer from m_posters->itemAt(row) and treat null as "no such row". toggleFavoriteAt then copies the pointed-to item into a fresh MediaItem before passing it on. ContentListModel is being changed to hold a SharedMediaItems store. That store probably keeps fields apart rather than as whole MediaItem objects, so itemAt can only build an item on request and hand back a std::optional<MediaItem>, empty outside the rows. The pointer-typed locals here no longer compile.

The change is small. I hold the result as std::optional<MediaItem>. The existing !item check and the if-initialiser keep the same meaning for out-of-range rows, and dereferencing keeps working in open. In toggleFavoriteAt the optional already owns a copy, so I can move it into toggleFavorite instead of copying a second time. The search screen and the favourites test need the same switch. Tests should check that a row past the end still does nothing, and that a valid row still opens or toggles the right item.